When a tool opens an element's property dialog, it calls the element's dialog directly. This happens when the add tool makes a work or a region description, when the select tool double-clicks a work, and when the group tool double-clicks a grouped work. Only annotations go through the installable property steps (`IPropertySteps`). As a result, these gestures cannot be driven or observed without a real modal dialog. Every tool gesture should ask the installed property steps for the element's kind and honour the answer. That would let the undo behaviour of a confirmed or cancelled step be tested.

Today each tool calls `EditProperties()` on the element itself:

- `InsertDrawnWork` and `CAddEdit::CreateByConnect` call `raw->EditProperties()` inside `ApplyEdit`.
- `CAddEdit::OnLButtonDblClk` calls `divider->EditProperties()` for a region description.
- The stretch path of the same handler calls `raw->EditProperties()` after `PushUndo`.
- `EditGroupUnder` calls `work->group->EditProperties()` inside `ApplyEdit`.
- `CSelectEdit::EditWork` and `CWatchEdit::OnLButtonDblClk` call the work's `EditProperties()`.

Only the annotation path already asks the installed `IPropertySteps`. So a test can swap in steps for annotations but not for works, groups or region descriptions. The door's undo handling for those steps goes unverified.

I plan to widen `IPropertySteps` with one method per element kind: `EditWork`, `EditGroup` and `EditRegionDescription`, next to `EditAnnotation`. Each call site would then go through `PropertySteps()`. I could instead override `EditProperties` on a test subclass of each element, but the tools create the elements themselves, so a test can't inject one. A single installable seam keyed by kind keeps the tools unchanged apart from the call.

The select and watch tools receive a `CPertWork*` that may be a region divider rather than a work. For those, a small helper (`EditElementProperties`) should pick the right step by kind rather than always asking `EditWork`. I will check how the divider kind is told apart there. Every other implementer of `IPropertySteps` must override the new methods. That includes the recording steps in the right-press annotation test, which need trivial answers.

Each gesture leaves a different undo trail on a cancel:

- For the drag paths, the answer comes inside `ApplyEdit`, so a false answer drops the snapshot and leaves no undo step.
- The region description is asked before `ApplyEdit`, so a cancel adds nothing at all.
- The group step runs inside `ApplyEdit`, so a cancel again leaves nothing.
- The double click on a line stretch calls `PushUndo` before it asks, and the existing comment says that snapshot stays. Its cancelled undo count is not the property this test checks, so I leave it uncounted rather than pin it.

For confirmed steps, the door only keeps a snapshot when it sees a change. So the fake steps rename the work or group before answering true; otherwise the select and group cases would look like no-ops.

The test should be a table of gestures crossed with both answers:

- add tool: a drag in empty space
- add tool: a drag from a work's finish end
- add tool: a double click on a finish stretch
- add tool: a double click in the region column
- select tool: a double click on a work
- group tool: a double click on a grouped work

For each case it checks four things. The steps were asked exactly one step, of the expected kind. The count of works plus `task_types` rises by the expected amount only when confirmed. The undo count matches where it is counted. No prompt text appears. `is_adddlg` must be set so the add tool asks at all.

The `RegionPoint` scanner now lives only in the `AddGestures` fixture. I'll move it to the `AddToolView` base so the new fixture can find the region column too.